In the YMODEM sender test WaitingRequestsAreNotTakenForNaks, the first block is indexed with [0] straight after a read. If the sender sends nothing, or less than expected, the test does undefined behaviour instead of failing cleanly. The test should fail with a clear message that says block 0 did not go out.

The test currently calls run.Read(133) and indexes [0] on the result directly to compare it with kSOH. Read can probably return fewer bytes than asked for when it times out; the next line relies on it returning an empty Bytes. So if the sender stalls or skips block 0, the test indexes out of range. That crashes or reads garbage instead of reporting a failure. I'll store the result in a local header, ASSERT_EQ that its size is 133 with the message "block 0 goes out", and only then EXPECT_EQ header[0] against kSOH. It has to be ASSERT rather than EXPECT, because execution must stop before the index.

The rest of the test stays as it is. The 200 ms empty-read check still confirms block 0 went out only once, and the later Exchange calls stay unchanged. Other tests in the file that index a fresh Read result the same way probably deserve a look too.